The launcher end-to-end tests only check how it opens with its default controls and what Enter and Escape do. No test shows that the demo's own command-line options preselect the launcher's mode, aspect, windowed, vsync and antialias controls. A preselection regression would pass unnoticed, so this needs pinning down.

Today the LauncherE2E suite opens the launcher with no options or defaults, captures it, and presses Enter or Escape. Nothing exercises the path where the demo hands the launcher a list of modes plus options such as "--windowed", "--mode", "--no-vsync", "--no-msaa" and "--aspect". I want a test that starts the server, opens the launcher with three modes ("640x480x60", "1024x768x85", "1280x720x60") and those options, keeps a screenshot, and accepts with Return. I check only the result line it prints. Reading the controls' pixels would be brittle, and the printed line names every field.

The expected line should say result=1, mode=2 (the third mode, "1280x720", zero-based), aspect=2 for 16:9, fullscreen=0, vsync=0, antialias=0, nosound=0 and modes=3. The mode index pins down that "--mode 1280x720" matches a listed mode even without the refresh rate. The aspect index depends on the launcher's aspect list order, which probably puts 16:9 third and still needs a look. The exit status must be 0, and the output goes on failure messages.